The append test sources do not follow the project's formatting style. Several statements run past the column limit: the `processMemoryFile` calls, the `as_base ? ... : ...` ternaries, and some long string expectations and literals. Include order and grouping also differ from file to file. The test files should be formatted the way the formatter wants them, so they stop showing up as formatting noise and later diffs stay small. Test behaviour must not change: every test should check exactly what it checks today.

In this test file, the `processMemoryFile` call in `LinksBetweenPagesOfAnAppendedFileSurvive` is written on one long line. So is the `as_base` ternary that picks between `append_all(c.other, ...)` and `append_all(pdf({"A1"}), ...)`, and the one in `UnreadableInputsAreMalformed`. All three run past the column limit. The includes are also ordered oddly: `append/append.h` sits after the qpdf header instead of first, where the formatter's main-header rule probably places it because this file tests that header. The hostile-input test file has the same kinds of problems. It has an over-long `processMemoryFile` in `page_count`, a long `EXPECT_EQ` on the depth-limit message, a long objects initializer, a one-line `for` doing byte flips, and a qpdf include kept in its own block.

I could relax the formatter's limit so these lines pass. The rest of the code already fits the style, though, so I would rather bring the tests into line. I'll let the formatter decide where lines break: arguments continue aligned under the open parenthesis, and the ternary moves to the next line after `=`. Hand-wrapping would only drift from what the tool produces. The file that tests `append/append.h` gets that header first, with gtest and qpdf after it.

This is purely layout. No string literal may change, since the hostile test compares the exact message "malformed PDF input: others[0]: page tree nested deeper than 1000 levels", and no call may change its arguments. The check is that both test files build and every test still passes unchanged, and that running the formatter again leaves the files as they are.